The end-to-end detection test currently reaches into the window's camera grid by tile index to check the detection badge. That ties the test to the grid's internal layout: it breaks whenever the grid or tile classes are reorganized, even when the badge still appears correctly. The test should check that a visible badge with the right kinds appears somewhere in the main window, without depending on how tiles are arranged.

Right now the test gets `window.grid()->tile(0)`, asserts the tile exists, waits up to 20s for its `detectionBadge()` to become visible relative to the tile, and then checks `kinds()`. For that it has to include the CameraGridView and CameraTileView headers and rely on the accessor chain from the window to tile zero. Those are layout details. The behaviour I actually care about is that, after the NVR process writes a person detection for cam1, a badge shows up in the window with the person kind. So I'll search `window.findChildren<DetectionBadge *>()` inside the waitUntil loop and keep any badge that `isVisibleTo(&window)`. That way the test no longer needs the grid or tile headers.

There is one edge case. If more than one badge were visible, the loop keeps the last one it finds. In this scenario only one camera gets a detection, so that is acceptable. The final `EXPECT_EQ` on `badge->kinds()` is reached only if the wait succeeded, so it never dereferences a null pointer. While I'm in the file, I'll compare the bus reply to the string "1" rather than to a single character. The rest of the test, including the bubble click that opens recordings, should stay as it is.